Listing all conversations is slow on large histories because every line of every transcript gets fully parsed, even though most lines cannot change the summary. The listing should get faster while still giving the same cwd, first message, model and token totals.

Right now `list_all_conversations` runs `for_each_line` over each transcript and hands every line to `parser.parse`. After the cwd and the first real message are known, a line only matters if it can add usage to the tally or set the model. The usage scan and the session stats are moving to a shared line filter that jumps ahead to lines that may hold `"usage"` or `"model"`. It also stops at any `\u` escape, which could spell either name. I want listing to use the same filter, not a separate pre-check. The predicate is `!cwd || !first_message`, so every non-empty line is still parsed until both are found. The filter's callback returns nothing, so the `return true` statements go.

Two things need care. The model is overwritten by each record that has one, so the last model still wins only because lines naming a model are never skipped. The other concern is `tally.messages()`. If it counts records that have no usage, skipping lines could lower the count, so I still need to check what `ConversationTally::add` counts. A test should compare the filtered listing with a full parse on a transcript where cwd and the first message come late, the model changes, keys are written with `\u` escapes, and lines end in CRLF.